The documentation of the folder-removal helper does not say what happens when the folder being removed is the process's current directory, or whether the call touches the per-user app folder. Callers need this stated so they can rely on it without reading the implementation.

Today the comment on RemoveFolder covers three things. It deletes the files of `folder` in name order, then the folder itself. Errors are appended and never cleared. SL-01 means an empty path, SL-02 means a file was not deleted and nothing after it is touched, and SL-03 means the folder was not removed. The comment is silent on the current directory. A caller removing the directory it is standing in could reasonably fear two things: that the function refuses, or that it quietly changes directory, perhaps to AppFolder, which would also create that folder when it is missing.

I want the contract to say plainly that neither happens and that such a folder is removed like any other. Changing directory first is the tempting alternative, but it is a hidden process-wide side effect, and the caller can do it explicitly if needed. I still need to check that the implementation really makes no directory change and no AppFolder call. I also need to check how a platform that refuses to remove the current directory would surface, which is probably as SL-03.

A test should set the current directory to a temporary folder with files in it and call RemoveFolder. It should then check that `errors` stays empty, the folder is gone, QDir::currentPath is unchanged, and a $TENVORA_HOME pointing to a missing path is still not created.